When the main window sits where the design grid reads its position a pixel off, moving it aside for a field dialog can go a pixel past the screen's edge or stop a pixel short of it. It should reach the edge exactly, no further, and return to its place afterwards.

Today `lend` shifts the main window's geometry left by exactly `shift` pixels. That shift is worked out on the design grid, from `frameOf` and the forms conversions. Where `forms::toScreen(forms::fromScreen(x))` does not give back `x`, the grid reads the window's place a pixel right or left of where it really is. A shift meant to bring the frame to the screen's free edge then lands a pixel past it or a pixel short.

I would rather not rework how the shift is computed, which probably touches more callers. Instead I'll fix it where the window moves. I split the screen-area lookup out of `surroundingsOf` into `roomOf`. Then I measure the real room between the frame's left edge (geometry minus the window handle's left frame margin) and the screen's left edge. If the grid says the shift reaches the edge, I move by exactly that room. Otherwise I move by the smaller of shift and room.

For the test, I add a helper to TheMainWindowMovedAsideComesBack. It scans x values right of the first-start place for one where the grid round trip reads a pixel right, or a pixel left. If it finds none, it falls back to the first-start place itself. There is one case per direction, each expected to come back where it was.